Level files are read through the stdio stream, so every fill of the reader's read-ahead buffer goes through the stream's own buffer as well, which adds an extra copy. For a regular file, reads should go straight from the file. Pipes and in-memory streams must keep working as they do now.

Today LevelReader wraps a std::FILE* and fills its read-ahead buffer in Fill(). Going by the header comment, that reading goes through the stream, so the bytes are copied once into stdio's buffer and again into ours. For a regular file this copy is wasted. Since the reader already keeps start_ as an absolute file position, with size_ and bufferAt_ counted from it, it can issue positioned reads at start_ plus the offset on the descriptor. That needs no seeks, and the stream's position stays out of it. Tuning the stream with setvbuf is the other path the code suggests, but it would still copy, and it would change behaviour for callers who share the stream.

I'm adding an fd_ member that is set only when the stream turns out to be a regular file; otherwise it stays at -1. I'm also adding a Read(out, bytes, at) helper that returns fewer bytes only at the end of the file or on an error. That means it has to loop over short pread returns and EINTR. For the stream path it probably needs to seek to start_ plus at. Before handing over to the descriptor, any data still sitting in the stream's buffer needs a look. Fill() should call Read. Tests should compare a file read against a pipe or memory read of the same bytes, cover a reader started at a nonzero offset, and confirm that a truncated file still reads as zeros and sets failed().